PGP's key choice and key adding must follow what GnuPG itself reads, not a narrower reading of the input.

Today a user ID like "Bob Example" can quietly resolve to a key whose whole user ID is that bare name. An address can also match a longer address that merely ends with it. Signing with -u or +myname may not refuse an ambiguous name the way encryption does.

For -ka, keys GnuPG would find inside compressed packets, or in armour with a stray blank or CR, must not get in unless asked for, and +onlykeys must bring in only the named keys.

Today the ambiguity test only covers encryption. It runs "Bob", "Bob Example" and "example" through -ea, expects status 1 with no output file, and expects "more than one key" plus both Bob fingerprints. Its exact-match list is two address forms, a full user ID and "Bobby". That says nothing about a key generated with only the name "Bob Example" and an empty address. Depending on how matching treats a user ID with no angle-bracket part, such a key could win outright or be missed. It also says nothing about "evilbob@example.org", which ends with "bob@example.org". I want both in the keyring. First I assert that gpg really lists the bare key with a user ID of exactly "Bob Example", so the case is real.

The expectations then get tighter. "Bob Example" must be refused and must list bob1, bob2 and the bare key, and the same holds for the two signing paths, -u and +myname. So I turn the list of specs into full argument vectors and trace on the third and fourth arguments. On the exact side, "bob@example.org" must still pick bob1 and not evil, and "evilbob@example.org" must pick evil. An address has to match a whole address, not a suffix. A long key id, 0x plus the fingerprint from position 24, must select the bare key, which no name can reach. For that the spec field becomes a std::string.

The second concern is -ka. The import probably relies on its own reading of the armour and packets to decide what is public, what is secret and which keys are there. gpg reads more than that. It opens compressed packets, even nested or stored ones. It also accepts base64 with a blank or CR in it, so a secret key labelled PUBLIC can slip past a parser that stops at the blank. Whatever PGP decides has to rest on what gpg would actually import, not on a separate parse. I'll use the packet writer's Armor, Compressed and Write helpers to build these files.

The table pins the outcomes. A secret key zipped after a public key fails with status 1 and leaves the keyring empty. The same holds when it is stored instead of compressed, in a binary file, and when it sits two levels deep. A secret key behind a blank or CR in armour labelled PUBLIC ends with status 0 and only Alice added. With +onlykeys naming Alice, a second key with her address, either zipped or in its own block, fails with status 1 and adds nothing. Alice alone, asked for by fingerprint or long key id, is added. Without +onlykeys, both keys gpg reads come in. With +secretkeys, Mallory's public and secret keys are added. A literal packet beside a key does not block the key and adds nothing else.

To compare keyrings I need the primary fingerprints only. So a small Fingerprints helper lists keys with colons, public or secret. It takes the first fpr record after each pub or sec line, field ten, which starts at offset 12, and skips subkey fingerprints. Comparing whole sets catches both missing and extra keys.

The behaviour probably lives in the user-ID matcher and the -ka import path, and both still need a look. The other suites reuse the same helpers, so the packet writer must be shared. Every case runs in a fresh home so no keys carry over between cases.